The Tarn frequency export writes population coordinates differently from how the input file holds them. Very small or very large values can come out in exponent form, or with digits lost, and the program's own readers refuse exponents. Coordinates should come out with every digit and never an exponent, the same text the input-file writer produces.

In writeTarnFrequencies, each population's line begins with its number and then its X and Y, both formatted by plainNumber. plainNumber keeps "." whatever the locale, but it does not promise to write every digit without an exponent. So a coordinate such as 0.00001 or 1e21 may come out as text the readers refuse, and the result does not match what the input-file writer would write for the same value. I'll format PopX and PopY with decimalText from files/decimal_number.h, the same formatting the input-file writer uses. I'm reusing it rather than adjusting plainNumber, because plainNumber probably serves other numbers whose formatting should stay as it is. The genotype export in writeTarnGenotypes needs the same change, and the comment in export_text.h should say that coordinates go out by decimalText.

A test should export a file whose coordinates are tiny, huge and negative, for example 0.00001, 123456789012345678, 1000000000000000000000 and -0.000123. It should check both the genotype file and the frequency file. It should also confirm the coordinate text equals decimalText of the stored values, and that no messages appear.